Each simulation run writes a MODFLOW name file that always puts the pumping strategy's well package on unit 12, whatever unit the model itself gives its well package. A model that uses unit 12 for another file, or whose well package sits on a different unit, then gets a broken or clashing name file. The run folders are numbered by a counter that restarts with every process, so a new session lands in a run folder left from an earlier one, next to stale outputs. Runs should use the model's own well unit, always get a fresh folder, and fail clearly when the model has no well package.

Right now readLinearProblem goes through the model file list. It checks that the "wel" file is empty and skips it, skips LIST, and turns every other entry into a name-file line. It also stores dataFolder in modelFolder, which the name-file lines already make redundant because they carry full paths. simulateHeads then hard-codes "WEL 12 strategy.wel". The simplest fix is to record m.unit for the well package in a new wellUnit field on LinearProblem, write that unit into the name file, and drop modelFolder. If no well package turns up, wellUnit stays 0. I would rather fail right then with a clear message than write a name file with WEL 0 that MODFLOW rejects much later and less clearly.

The run folder comes from a static counter, and create_directories quietly accepts a folder that already exists. A scratch area with run1, run2 and so on left from an earlier session gets reused, and old conv.out or heads.out files could be read as if they were fresh. Seeding the counter from the contents of the folder would still race with anything else writing into scratch. Instead I try fs::create_directory on run1, run2 and upward until one call reports that it made a new folder. That leaves no static state, and a folder I get was created just now. One side effect needs care: create_directory does not create missing parents, unlike create_directories, so I need to check that scratch already exists where simulateHeads is called.

The DATA units 100 and 101 stay fixed. I'll note beside them that they are what the engine reads, but a model using those units would still clash, and that is worth a look later. Tests should cover a model whose well package is on a unit other than 12, a scratch folder that already holds run1 (the next run must go to a new folder), and a model file list without a well package, which must fail with the new message.